Saving a large picture as PNG can take the whole app down when memory is tight. The encoder needs large scratch buffers for the filtered rows and for the compressed output, and if one of these cannot be obtained the process dies instead of reporting a failed save. The encoder should simply return false in that case, as it already does for other failures, so callers can recover. Its big buffers should also come from the same place as the app's other large pixel buffers.

Today `encode` builds the filtered scanlines in a buffer from `std::make_unique_for_overwrite`, sized `(rowBytes + 1) * height`. It first sizes that buffer for 3 bytes per pixel, then replaces it with a 4-byte-per-pixel buffer when the surface is ARGB32 and some pixel turns out not to be fully opaque. After that it asks libdeflate for `libdeflate_zlib_compress_bound` and allocates a buffer of that size the same way. For a full-screen or larger image these are big requests. If one fails, `make_unique` throws, or aborts when exceptions are off. Either way the function never gets to its usual `return false` path, even though it already treats a missing compressor or a zero `packedSize` as an ordinary failure.

I plan to get all three buffers from the shared pixel-memory helper that the wallpaper code is also moving to for its picture surfaces. Each result can be tested with `!`, and `encode` returns false on a null block, matching its other error returns. Wrapping each `make_unique` call in a try/catch would be the local alternative, but it does nothing when exceptions are disabled, and it would keep large pixel allocations split across different paths.

Edge cases: the RGBA fallback reallocates, so a failure there has to be caught at that point as well, not only at the first allocation. The returned block has to keep `.get()` so that `straightRGBA`, `libdeflate_zlib_compress` and the later code keep working unchanged. A test should force an allocation failure and check that `encode` returns false and never calls the sink. It should also encode both an opaque and a translucent surface and confirm the output is unchanged.